Errno-based failures are built in several places, each with its own private helper. This file throws the bare system description, while the conversion code prefixes a context phrase and converts from the locale encoding. Messages are therefore formatted inconsistently, and the same logic is maintained twice. One shared way of reporting errno failures is wanted, so that messages look alike and the formatting lives in one place.

Here, ForceDeleteFile reports a bad path or a failed unlink through a local FailWithErrno(int) that throws Failure(std::strerror(error)) directly. The conversion code has its own Fail(what, error), which joins a phrase, ": " and the locale-decoded strerror text. I am moving one version into the error-report module: FailWithErrno(const QString& what, int error), declared [[noreturn]] beside Failure. When what is empty, it throws only the system description. That keeps this file's messages with the same wording as before, but now decoded with fromLocal8Bit rather than passed as raw bytes. I am not giving the callers here a context phrase. That would change the message text, and whoever catches Failure from ForceDeleteFile may depend on it; that still needs a look.

I can then drop the local helper and the <cstring> include here. Both call sites pass {} as the phrase, and the conversion file switches to the shared function. A test should force an unlink failure, for example on a missing file, and check that the message equals strerror's text with no leading ": ". A second test should check that a non-empty phrase produces "what: description".